The deck cannot follow the host's clock. It publishes its own time for hosts that follow it, but it has no way to learn the host's tempo, bar position or whether the transport is playing. A deck that locks its tempo and beats to the host's song needs that information. Without it, a person has to beat-match the deck to the project by ear.

Today the interface the deck sees of its plug-in format, DeckHost, only flows outward: sample rate and folder, edit notices, and publishTime with DeckTime (tempo, ppqPos, barStartPos). Nothing lets the deck ask for the host's time. A Sync mode needs a per-block snapshot. It should hold the tempo, the quarter note at the block's first frame, the bar start, the bar length in quarter notes and whether the transport rolls. I'm adding a separate HostTime struct rather than reusing DeckTime. The direction differs, and DeckTime has no bar length or transport flag.

The query is a virtual on DeckHost with a default that returns false. Bindings that can't tell time then need no changes, and the deck treats false as the host telling no time. The VST2 binding overrides it on the audio thread. It rejects any answer that has no valid tempo and position or carries an out-of-range tempo or position. An unknown bar start becomes 0, and the bar length stays 4 quarter notes unless the time signature is valid. Tests should pin down that a missing or invalid host clock reports no host time, and that tempo, locate, stop and roll events reach the deck at block boundaries.